The runtime helpers offer Trim, InStr and similar text routines, but nothing that splits text on a separator the way VB's Split does. Callers such as the template parser each write their own CrLf splitter instead. A shared general-purpose split routine is wanted so the logic lives in one place.

Today CTemplate::FromString relies on a private SplitCrLf in an anonymous namespace. It hard-codes the two-character step after each CrLf match and returns every part, including empty ones and a trailing remainder. I want the same behaviour available to any caller and for any separator, declared in the runtime header next to Trim and InStr. It should take wstring_view arguments and return a vector of wstring, which means the header needs to include vector. Rather than hard-coding the step, I advance by separator.size().

VB's Split gives one empty part for empty text, and my loop already does that. An empty separator would never advance the search, so in that case I return the whole text as the single part. Once the shared routine exists I remove SplitCrLf and call the shared one with kCrLf. A test should check several things: that "a\r\nb\r\n" yields "a", "b" and an empty third part; that adjacent separators yield empty parts; that empty text yields one empty part; and that an empty separator returns the input unchanged.